Every window opens with its focused control marked as if it had been reached by keyboard, even when the person opened it with a click. The mark belongs only to windows opened from the keyboard. A window opened by the pointer should keep the style's usual look.

Right now Form::showEvent sets Qt::WA_KeyboardFocusChange on every show. The aim is good: some styles draw the focus mark on an option or button only after a key has moved the focus in that window, so someone working by keys would not see where they are. But setting it unconditionally also forces that mark onto windows opened by a click, where the style would normally leave it off. What is missing is knowing how the window was opened. I plan to follow the application's last press, key or pointer, with a shortcut counting as a key. Runtime starts this tracking once at startup through followKeyboardUse(). showEvent then sets the attribute only when lastPressWasKey() is true. I prefer this to dropping the attribute, which would bring the original problem back for keyboard users.

A test should open the same window twice, once after a click and once after a key. Each time it grabs the focused control, clears its focus and grabs again. The two images should differ only when the window was opened by a key. The existing pointer-and-Tab test has to simulate opening by shortcut first, since it relies on the focus being shown.